The crossover filter-set cache is a generic filter component, yet it caps a bank's crossover count using the Orvane v3 product's band layout. It should not depend on one product's layout; the caller decides how many crossovers a bank may have. Then the cache can be reused and tested independently, and benchmarks need no hard-coded band counts.

Today the cache's source includes the v3 BandLayout header and sets a file-local maxCrossovers from BandLayout::crossoverCount. acquire rejects any key with more crossovers than that, and the header comment says "five or more crossovers". This ties the filter layer to one product. The check itself is needed: banks are kept until exit, so whoever decides the layout has to bound what gets stored. I'll pass the limit as an argument to acquire instead of using a settable global. That keeps the singleton free of per-product state and makes the bound visible at each call site.

The Processor passes BandLayout::crossoverCount. Comments that say "five bands" become layout-neutral, and the benchmarks take their band counts and default crossovers from BandLayout. The tests use their own limit of 4. A test should check that acquire fails for one crossover more than the limit, stores nothing, and leaves the views untouched.